When a player drags a window while it is still opening, the window-manager frame measured around it sometimes comes out hugely wrong: one side grows by roughly the distance the window was moved, and the opposite side shrinks by the same amount. The frame margins should depend only on how the client sits inside the window manager's window. They should stay correct no matter where either window is on screen or whether it moves between queries.

Today enclosingFrame computes the margins from absolute screen positions. It translates the client's origin to root coordinates, fetches the frame window's geometry with its own x and y, and subtracts one from the other. These are separate round trips to the server. If the window manager moves the frame between the translate request and the geometry request, which happens when the user drags the window as it opens, the two positions describe different moments. The resulting margin error equals the distance moved. The fix is to stop using screen coordinates at all. I translate the client's (0,0) into the frame window instead of the root. That offset is measured from the frame's inner origin, so adding outer->border gives the left and top margins from the outer edge. The right and bottom margins then come from sizes alone: outer width plus twice the border, minus left, minus inner width, and the same for height.

Sizes and relative offsets do not change during a plain move, so a drag no longer skews the result. A resize in the middle of the queries could still produce inconsistent numbers, but that is not the reported problem. The nullopt paths for a missing ancestor, a client that is its own top level, or a failed reply stay as they are. A useful test moves the frame between queries, or compares margins computed at two different frame positions, and checks that the margins do not change. It should also check that a nonzero frame border is counted on every side.